Each JSON reader in the project checks its fields in its own way and throws its own kind of error. The holiday rules reader throws one error type, the alarm reader throws command-line errors, and each carries a private copy of the whole-number range check. Callers such as the holiday rules fuzzer have to know which error each reader throws, and the holiday rules reader accepts only raw text, not a document that is already parsed. I want every JSON reader to report bad input through one common error, with consistent field checks and messages. The holiday rules reader should also accept parsed JSON as well as text.

Today the holiday rules reader lives in quindo::records. It pulls in profile_json.h only to get InputError, and it uses common/file_system.h for ReadWholeFile. Its ToInt32 does its own check: it rejects anything that is not an integer, then tests signed and unsigned values separately against the int32 limits. HolidayRulesFromJson takes a string, parses it, and turns a parse failure into "not valid JSON: …". ReadHolidayRulesFile reads at most kLongestRulesFile bytes, wraps a read failure as "path: cannot be read: …", and puts the path in front of any InputError that comes back. The receiver reader has a near copy of the same check in WholeNumber, and the alarm reader has a third copy in ToInteger that throws CommandLineError instead. The cause is plain duplication. Three readers, three range checks, two error types.

I am moving the shared checks into one fields module under json/, together with one error type, JsonInputError. All readers will use it, and they all move to the json/ directory and into namespace quindo. For this file, ToInt32 becomes a thin cast over WholeNumberOf with INT32_MIN and INT32_MAX. ViewInCalendar goes through FlagOf, and the result is compared with != 0. Every throw becomes a JsonInputError. I keep a local helper per reader, not a generic template, because each reader wants its own field-path text. The alarm reader already shows the pattern: a typed ToInteger sits on the shared WholeNumberOf.

I am splitting the entry point in two. HolidayRulesFromJson now takes an already-parsed json, so a caller that holds a larger document can pass its holiday rules part directly. A text variant parses through ParseJsonDocument and then hands off. ReadHolidayRulesFile calls ReadJsonFile with the same size limit and keeps its try block only around the conversion. A read or parse error therefore escapes without the extra path prefix. I still need to confirm that ReadJsonFile names the path in its own messages. If it does not, file errors lose context they used to have. Errors from CheckHolidayRules are still rewrapped, now as JsonInputError.

There are edge cases to look at. For ViewInCalendar I need to check what FlagOf accepts. The receiver writer now emits flags as -1 or 0, so FlagOf may also accept those numbers besides true and false. That would loosen what a rules file may contain, which is fine as long as it is deliberate. The wording of messages probably changes. The old ToInt32 said "expected a whole number" and "is not a 32-bit number". The shared helper probably states a range, as the receiver's copy did. Any test that matches message text needs updating. Unsigned values above INT32_MAX must still be refused, and so must floats like 1.0, assuming WholeNumberOf keeps the is_number_integer test.

Other code has to follow. Every includer of holiday_rules_json.h or profile_json.h needs the new paths. Every use of the records:: prefix has to go, and so does every catch of records::InputError or CommandLineError around these readers. The fuzzer changes to the text variant and catches JsonInputError. Its header comment should say so. The remaining callers of HolidayRulesFromJson that pass a string probably need to switch to the text variant, and each one needs a look.

Tests should cover the following. Wrong types, missing fields, unknown fields, out-of-range and unsigned-overflow DayType and FromYear, and invalid JSON all raise JsonInputError and nothing else. The text and parsed entry points give equal rules. A file error names the path exactly once. ViewInCalendar maps true to set and false to clear. A rule set that fails CheckHolidayRules also surfaces as JsonInputError.